The INI test suite assumes a POSIX file system, so it fails when the project is built and run for Windows. It expects a differently-cased copy of the config file to be a separate file. It checks Unix permission bits on the safety copy. It compares modification times that carry sub-second precision. These tests should pass, or be skipped with a stated reason, on Windows, and keep checking the same things on Linux.

Three spots in this INI test file assume Linux. In IntegridadeRestauraOArquivoQueOCarregadorLe, after the restore writes VQCFG.INI, the test expects vqCFG.ini not to exist. On Windows names have no letter case, so both names are the same file and the check can't hold there. I guard only that one expectation for non-Windows. The content check on VQCFG.INI and the getGuidServidorZe4 check still run everywhere. CopiasTemAsPermissoesDaOrigem chmods the source to 0600 and compares the copy's bits. Windows has no such bits to pass on, so that test is skipped with a reason, the same way the other permission tests are being skipped.

EscritasQueNadaMudamNaoRegravamOArquivo sets an old timestamp, computed from the file clock's now minus a year, and later probably checks that a no-op write left it untouched. That value carries sub-second precision. A file system with coarser timestamps, probably the Windows or Wine target here, would store a rounded value and the comparison would fail for no real reason. I could loosen the comparison to a tolerance instead. But flooring the value to whole seconds with std::chrono::floor keeps the exact-equality check meaningful and portable. The test should still catch any rewrite, because a real write moves the time far past a year-old value.